Two places read the fixed part of a Paradox table header and each keeps its own copy of the field offsets and its own sanity checks. The table reader has a full list of offsets, and the code that works out a table's size bound on disk redefines a few of them with different names. Both repeat the rules for what counts as a data table and which block sizes are valid, in different forms. I want one shared description of the header layout and these checks, with no change in what is accepted or rejected, so the two readers cannot drift apart.

Right now the table reader keeps a private block of constants in an anonymous namespace: record size at 0x00, header size at 0x02, file type at 0x04, max table size at 0x05, file blocks at 0x0C, and others up to kEncryption2 and kBlockHead. ReadAll rejects a file whose type is neither pxfFileTypIndexDB nor pxfFileTypNonIndexDB, and a block size in KB other than 1, 2, 3, 4, 8, 16 or 32. BoundOfTable defines its own kHeaderSize, kFileType, kBlockKb and kFileBlocks. It checks the type against the literals 0 and 2, and the block size as "at least 1, and if above 4 then 8, 16 or 32". That is the same set written a different way. The offset it calls kBlockKb is the same byte, 0x05, that the reader calls kMaxTableSize.

I plan to move the offsets into a shared paradox_header namespace in a new ParadoxHeader.h, plus two predicates: IsDataTable for the file type and KnownBlockKb for the block size. Both files include it. BoundOfTable pulls the namespace in locally and reads head[kMaxTableSize]. Its buffer is still sized kFileBlocks + 2, so kFileBlocks has to keep the value 0x0C. I use predicates, not another literal comparison, because the two files already spell the same rule differently. One named function stops a future edit from touching only one copy. IsDataTable probably has to accept exactly the values the enum names give, and the literals 0 and 2 suggest those are the index and non-index types. I need to confirm that before relying on it. The rest of ReadAll, including the version range and the header-size checks, stays as it is.

A test should pin the accepted block sizes exactly: 0, 5, 6, 7, 9 and 33 are rejected, and each listed size is accepted. Both file types should be accepted and another type rejected, through both ReadAll and BoundOfTable. The test should also show that BoundOfTable still returns the same bounds for a valid header.